Demo mode has no radio today. It simulates the VTX, the monitor and the Event VRX over the CH341 bridge, but when the radio tab runs, or a radio firmware download comes up, no radio ever shows up. The radio code's port enumeration comes back empty, so the radio workflow can't be shown or exercised without real hardware. Demo mode should plug in a simulated radio while the radio states call for it and pull it out afterwards. It should also keep what each radio processor was written with in files beside the other flash files, so a user can inspect the result.

Right now the director follows the device and download status words and plugs in one of three boards through the simulated ch341a. Each device has a block of states, a single update state, a list of states an update ends in, and a board factory. The test table already lists a "radio run" case that expects no flash board, and nothing else happens for it. The radio doesn't go through the CH341 bridge at all. The radio code finds it by enumerating serial ports, so there's no path for demo mode to offer one. The missing piece is a serial-side socket the radio code can be handed in place of the real enumerator.

I'll make a radio_socket that implements serial_enumerator. Its list() returns the simulated radio's ports while a radio is plugged in and nothing otherwise. Its make_port() hands out ports to talk to it. Along with those it has plug_in, unplug and settle for the director. The radio runs on pseudo-terminals. Where the platform has none, a separate stub keeps the socket empty, and plug_in returns false, so the radio tab waits just as it would with no radio attached. That also makes a fake `serial_port` layer unnecessary, since the real port code gets exercised. The other option the code suggests is modelling the radio as another flash_board behind ch341a. That would be wrong, because the radio code never touches the bridge. The state is guarded by a mutex, because the director thread plugs and unplugs while the radio worker lists and opens ports. demo_mode owns the socket and exposes it as radio_ports(), and main passes it to radio_class when demo mode is on.

The device table has to change shape to fit. The radio has three writing states: ELRS TX, ELRS backpack and STM32. So the single update_state becomes a list of states. Its board factory is null, meaning the radio goes on serial ports. It has three flash parts: elrs_tx_flash, elrs_backpack_flash and stm32_flash. The director's constructor takes the socket, so every caller and test fixture gets a new argument. flash_file's comment picks up "radio".

The radio's file handling is different from the flash chips, and that's deliberate. The flash chips load their file at plug-in and save it at unplug. The radio's modules start blank on every plug-in. unplug returns what the run wrote into each processor, and an entry is empty where nothing was written, so the files hold what the last run wrote. I still need to check that an empty entry doesn't overwrite a file from an earlier run. The radio also has to stay plugged in across its steps within the same grace period as the other devices, and it has to come out cleanly at STATUS_EXIT. settle() lets virtual-time tests wait until the radio has answered everything sent to it before advancing the clock.

Tests should pin down that the radio's files are named radio_elrs_tx_flash.bin, radio_elrs_backpack_flash.bin and radio_stm32_flash.bin. They should also check that the socket lists ports only for the radio run and the radio firmware download, and that no flash board gets plugged in for either. A fuller test would probably drive an actual radio update through the socket and check what ends up in the files.